The benchmark drawings' shore splines do not look like real shorelines. Their control points wander with sharp, arbitrary turns, so the generated curves are jagged and a spline is cut into far more or far fewer points per control point than on real survey drawings. That makes the spline benchmark unrepresentative. Shore spline control points should follow a gentle course instead: legs of roughly 5 to 28 m, each turning only a few degrees from the one before. The output must stay bit-for-bit identical on every machine, because the generated drawings are compared across platforms.

shore_spline walks its control points with the same Course the other shore features use, calling point for each control point. Course keeps only an easting and northing, so each leg is probably drawn independently of the last and the spline gets kinks wherever the walk turns hard. Real shore splines follow a smooth course, and a spline flattened from such points is cut into only a few points per control point. The benchmark should reflect that.

I want a separate walker that remembers its last leg as an east/north vector and turns it by a small bounded angle at each step. Starting the vector with east between kLegStep/4 and kLegStep, randomly signed, and north between -kLegStep and kLegStep gives the intended 5 to 28 m legs. Using sine and cosine would make the drawing depend on each platform's floating point, so I rotate by Pythagorean triples in integers: 220/21/221, 180/19/181, 144/17/145 and 84/13/85 give about 5.4 to 8.8 degrees, plus a no-turn option, with the sign drawn at random. Changing Course itself is the wrong move because other features still want its behaviour, so shore_spline alone switches to the new class.

Integer division truncates toward zero, so a leg can shrink by up to a unit on each turned step; over a spline's point count that drift is negligible. The walker holds a reference to Random, which is fine because it lives only inside shore_spline. It draws from the generator in a different order than Course, so every drawing after the first shore spline changes, and any stored hashes or golden outputs probably need refreshing. A test should pin that two runs with the same seed write identical bytes and that consecutive control point legs never turn by more than about 9 degrees.